Pressing Enter anywhere in a report master can add an entry to one of the filter lists, even one the user is not working on, because some button quietly acts as the default. Running a report is also awkward from the keyboard: the focus ends up on the exit button while the run is going, so the next Space meant to run again closes the master instead. On some styles the master's own button captions are also drawn cut off. Enter should press only the focused button, the focus should come back after a run, and captions should show in full.

Today MasterForm::keyPressEvent swallows only a plain Escape and passes everything else to QDialog::keyPressEvent. A QDialog answers Return or Enter by pressing its default button, or an auto-default push button. The master's own buttons already turn autoDefault off, but the filter groups' add buttons probably still have it, so Enter in a combo box or line edit adds to whichever list that button belongs to. I will turn autoDefault off in the filter lists too. In the master I will accept Return and Enter myself and click the focused QPushButton only if it is enabled and visible and no modifier other than the keypad modifier is held. That makes Enter behave like Space on a button and do nothing elsewhere. Relying only on autoDefault would let the next new button bring the bug back.

In btnViewClick, btnView and btnSave are disabled for the run. Qt then moves the focus off a disabled widget, and it lands on RzButton4, which is Exit. The scope guard re-enables the buttons but leaves the focus there. I will remember the focus widget in a QPointer before disabling anything. If the focus is on btnView or btnSave, on a disabled widget, or nowhere, I will move it to RzButton4 myself so it goes somewhere known. In the guard I will give the focus back only if the saved widget still exists and is enabled, and the focus is now nowhere or still on RzButton4. If the user clicked somewhere else during the run, that choice is left alone. When closeAfterRun_ is set the guard rejects the dialog and returns before touching the focus, since the master is closing anyway.

For the captions, each master button gets a minimum width of the caption's horizontal advance plus twice PM_ButtonMargin. This matters where a style's size hint is narrower than the text. The filter lists' width fitting and the looser size check in the existing test go along with this.

The tests should cover every master kind in both languages. They should pin that Enter on a focused add button adds only to its own list, and that Enter in any other control adds nothing. They should also check that after a run the focus is back on "Просмотреть" and a Space runs the report again. Finally, no caption or entry should be cut off.